When several programs save at the same time and two of them end up with the same file name, or one gets no file at all, this test fails with a misleading message about file mode or content. It should report the collision or missing file directly.

Right now the loop over paths checks each entry with QVERIFY, adds it to distinct, and then checks the file's mode and that its first byte equals i % programs. Only after the loop does it compare distinct.size() with paths.size() and count the *.txc files in folder. If two saves collide on one name, the second write overwrites the first. The loop then trips on the byte check for the earlier index, and the test stops there. The uniqueness and file-count checks never run, so the output describes a symptom instead of the cause.

I want to build distinct first, skipping any empty entry, and run both count comparisons before looking at any individual file. An empty path or a duplicate then makes distinct smaller than paths. The first failure becomes a size mismatch, which names the cause. Because QCOMPARE returns from the test on failure, the loop that follows only runs when every entry is set. So it can dereference paths[i] without its own QVERIFY. The mode checks on folder and programmingLogName remain at the end, as they are now.